The growth measurement in this benchmark file is written out by hand. That covers timing a reader on inputs of size one and two, the median-of-nine ratio, and the counters it reports. So is the start-up that keeps freed memory inside the process. The hostile benchmark has its own near-identical copy of both, so the two can drift apart and their growth numbers stop being comparable. I want one shared definition that both benchmarks use. Benchmark names and reported counters should stay exactly as they are, so existing results still line up.

Today the file defines a `Growth` template. It builds two inputs with `make(1)` and `make(2)` and warms each with `Read`. It times one `Read` of the small input to choose `rounds`, a count that makes the small run last about 50 ms, with a floor of 1e-9 seconds on the single time so the division is bounded. It then alternates timed batches nine times. It reports `n_ms`, `2n_ms`, `growth` (the median of the nine ratios) and `n_KiB`, and sets the manual iteration time to the best small-input time per round. A local macro registers five cases with manual time, one iteration and millisecond units. `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 before running the benchmarks. Its comment says this is done "as in the hostile benchmark", so that logic is already duplicated in at least one other place.

The problem is maintenance, not behaviour. Two copies of a careful measurement procedure will diverge quietly. Someone tweaks the 50 ms target or the nine repetitions in one file, and the growth figures of the two benchmarks no longer mean the same thing. The allocator settings matter just as much. If one binary lets glibc return same-sized blocks to the system and the other does not, their ratios reflect page faulting rather than parsing work.

I'll move the template into a shared header and give it one more parameter: the function being timed. Here that is `Read`; the hostile benchmark probably passes its own reader. Hard-coding `Read` in the header would tie it to this file. I'd rather make the reader a template argument than a `std::function`, so the call stays inlinable and the timed loop is not weighed down by indirection that is absent today. The registration macro moves with it and takes the reader as a third argument. It keeps `UseManualTime`, `Iterations(1)` and `kMillisecond`, and builds the benchmark name from the same first argument. The five registrations keep their names, so reported results stay keyed the same way. `main` becomes a one-line call to a shared runner that applies both `mallopt` settings and then does the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence, including returning 1 on unrecognized arguments.

Dependencies need care. The shared code uses `CpuSeconds` and `Median`. `CpuSeconds` probably comes from `timing.h`, and I still need to check where `Median` lives. The header has to include `<malloc.h>`, `<cmath>`, `<algorithm>` and `<vector>` itself rather than relying on include order. This file can drop `<malloc.h>`. Whether `<cmath>` and `<vector>` are still needed here depends on what `SiteVersusGumbo` and the input builders use, and that needs a look. Anything defined in a header must be `inline` or a template, so that two translation units of one benchmark binary including it cannot produce duplicate definitions. The hostile benchmark then has to be switched over to the same header and runner, or the duplication simply moves.

One edge case concerns the reader's signature. The helper passes a `const std::string&`, so any reader taking a different type either won't compile or will silently copy. The copy would add work inside the timed loop and skew the ratio, so I should check that each reader takes a const reference. The macro must also remain usable inside this file's anonymous namespace, where the make functions are declared.

For verification, running each benchmark before and after should report the same five names and the same counter keys, and `growth` should stay in the same range. `n_KiB` must match exactly, since it depends only on the input size. Passing an unknown flag should still exit with status 1.